TA1 and TA2, the function transforms, cannot yet be fitted or used. On TA2, transform, fit, get_candidates, get_candidates_space_descriptor, exec_tr and the two constraint checks all raise NotImplementedError. Only namestr works. TA1 still gets its methods from a generic one-column setup rather than from its own implementation. Both classes need working fit, transform and candidate methods. Their existing Python signatures must stay the same. TA2 must keep namestr. Without this, no pipeline that uses either transform can run.

The builders in this file give each class its constructor. For the rest of the methods, TA2 gets `pending(...)` stubs that keep the final signatures but throw. The exception is namestr, which is bound directly to a local helper. That helper returns the keys of a namespace whose value is the object itself, in order. TA1 calls `one_column_methods` with two parameter lists. The first is "self, dfc, col_name" and the second is "self, colid, df_". Those look like the constraint-check and exec_tr shapes. What that helper installs beyond them still needs a look.

I am putting the real implementations in a separate source file with shared mechanics. That file holds the fit preamble, admissible positions, output blocks with NaN and infinities zeroed, fit-stable naming and lineage records. It exposes `ta1_methods(c, m)` and `ta2_methods(c, m)`, so each builder makes one call. Writing the bodies inline here would make this file much longer. It would also duplicate logic that other transforms will share. TA2's methods still have to include namestr. At present namestr sits in the anonymous namespace, so the new file cannot reach it. I am moving it up into `derivation_core` and declaring it in the mechanics header. Its body stays as it is. This file then includes that header instead of `derivation_core.hpp`, which the header already pulls in.

Other things to check. `one_column_methods` may have no users left after TA1 moves away from it. The local `fit_params`, `transform_params` and `candidate_params` may also become unused, because the new file defines its own copies in its anonymous namespace. Unused anonymous helpers would trigger warnings. I also need to tidy the blank line left where namestr used to sit.

Tests should cover several things. Fit and then transform a numpy array, and check that the output names repeat across transform calls. Passing something other than an ndarray should raise TypeError with the stated message. The length of get_candidates should match the size reported by the descriptor. A function that returns several columns should produce names with "_<j>" inserted before "(". A single-column function should keep the plain name. Output should contain no NaN or infinities. TA2.namestr should still return matching keys in order. The signatures of TA1's constraint check and exec_tr should keep the parameter names they have today.